When an existing database is opened, the schema setup only runs a table's statements when that table is newly created. So a database made by an older version never gets indexes that the current schema defines for tables it already has. Lists and lookups that rely on those indexes stay slow on upgraded databases while fresh ones are fast. Opening a writable older database should create any index the schema declares that the database lacks, without touching existing tables or indexes.

Today ensureTables collects the existing table names from sqlite_master. It then walks the schema statements: a table that is missing gets added, and a CREATE TABLE for an existing table has its missing columns filled in by addMissingColumns. A statement is executed only when its table is in the added set. A CREATE INDEX for a table that already exists is therefore skipped forever, and that is why older databases lack the newer indexes.

The fix is to also read the existing index names and run an index statement whenever its index is absent, even though its table already exists. The existing sqlite_master query can be generalised to take the type, so the same helper reads both tables and indexes. I then need to pull the index name out of a statement. That means handling optional UNIQUE and IF NOT EXISTS, and a bracketed or bare name, unbracketed and lowercased through the existing unbracket helper to match the lowercased names from sqlite_master. I could instead rewrite every index statement to IF NOT EXISTS and always run it, but that depends on how the schema is written. Comparing by name uses the state already read. The `!creates` guard keeps a CREATE TABLE from ever being re-run.

Edge cases: a name in quotes or backticks would not be unquoted by this pattern, so the schema's index naming is worth a look. A read-only database still returns early. All of this runs inside the existing transaction. A test should open a database with a table but not its index, check that the index then exists, and check that a second open runs without error and changes nothing.